The silent-controller-at-init test confirms that the adapter reconnects after three failed init attempts, but it never checks when that happens. An early reconnect, one that does not wait out the third attempt's timeout, would still pass. The test should fail in that case.

Right now silentControllerAtInit makes the emulator silent and starts the adapter. In the reconnect branch it ignores the "Failed to initialize after 3 attempts" warning, waits up to 8000 ms for a second connectedChanged emission, and checks that this emission is true. It then expects a fourth 0x01 request and no 0x04 request. Timing is checked only from above, through the 8000 ms limit. If the adapter skipped or shortened the per-attempt timeouts, connectedSpy would still reach 2 and the test would pass.

I'll start a QElapsedTimer just before adapter()->start(). Once the reconnection is observed, I'll assert that at least 6000 ms have passed, which is three 2000 ms attempts. The assertion message will print the elapsed value so a failure is easy to read. I want only a lower bound here because the existing 8000 ms timeout already limits the upper end. An exact interval would be flaky under load. The production code probably stays as it is, though the per-attempt timeout still needs checking against that 2000 ms figure.